The benchmark's sale fixture frees its arrays by passing the fields of a packed sale record straight to DynArrayRelease, which takes a reference. Binding a reference to a packed member is not allowed, so these calls need to release each array correctly without doing that.

In its destructor, BenchSale calls DynArrayRelease on data.GoodsIDs, data.CategoryIDs, data.ZPrices, data.Prices and data.Quantities. The sale record is packed. DynArrayRelease takes its argument by reference, so each call binds a reference to a packed pointer field, and that field may be misaligned. The compiler may refuse this, or the code may depend on an unaligned reference. The test fixture Sale releases the same five fields in its destructor, so both places need the same fix.

My plan is a small template helper, Release(T* first). It takes the pointer by value and passes that local copy to DynArrayRelease. Copying a packed member into a value is allowed, so each call site keeps one line. The other option is a named temporary at every call, which is noisier and easy to forget. One thing to check is what DynArrayRelease does through the reference. If it nulls the pointer, that write now goes to the copy and data's fields stay as they were. That is harmless in a destructor, because the object is going away. The benchmark should still build and run, and the tests should still show no leak.